When a race is running (track mode 2), the game loop updates and draws only the star field, particles and screen messages. The track, the ships and the mini-map never appear, ships never move, and there is no way to leave the race short of the GUI. A quick race started from the start screen should actually be playable: ships update and draw, the track and mini-map render, and Escape returns to the menu.

Right now RaceUpdate, in track mode 2, only calls TParticle::UpdateParticlesAll, then ProcessGUIEvents and UpdateVoiceQueue. DrawRaceFrame draws the star field and particles, then screen messages and debug info, then flips. Nothing in the race path touches TCar or the track's drawing, so a quick race started from the start screen would show an empty star field. I'll call TCar::UpdateAll ahead of the particle update. The track's own zoom and camera update should probably run before the cars, but it doesn't exist yet, so a comment marks its place. In the frame I draw the track with the tween, then the particles, then the cars on top, and finally the mini-map so it overlays everything. Since g_CurrentTrack is dereferenced there, it depends on TrackMode() returning 2 only when the track pointer is non-null, which TrackMode guarantees.

Two smaller things also matter. There is no pause screen yet, so I'll let Escape (key 27) end the race by returning 1 from RaceUpdate after the GUI events have been handled. And during a race nothing pumps the platform's event queue, while the ship controls read keys and the joystick from it. So after the flip, in mode 2 only, I'll call plat::PollSystem. I need to check that the menu path doesn't already poll, so events aren't pumped twice per frame. A test should confirm that Escape ends a quick race and returns to screen_start, and that held keys reach the cars.